The call-frame stack does costly bookkeeping on every call and return event. Each entry carries an owned frame reference and a shared line-table pointer, although most entries describe running interpreter frames and never use either. Pushing, popping and truncating therefore pay for reference counting and larger moves on the hottest path. I want the per-event stack work made cheap for running-frame entries, with the same call sites, the same owned frame objects and the same lifetimes as today. The check that removes a key from the abandoned-frame set is just as hot and should cost as little.

Today `CallFrames::Entry` holds `running`, `code`, `id`, a borrowed `lines`, an owned `Ref frame` and a `std::shared_ptr<CodeLines> own_lines`. Only entries pushed through `get_user_code_call_site` with a frame object fill the last two. For those entries `running` and `code` are null. Entries pushed by `push` leave both members empty, but every entry still carries them. `entering_call_site` and `snapshot_call_site_frames` pop ended entries one at a time. `leaving_call_site` and `truncate_at` erase ranges, and each removed element runs destructors for a `Ref` and a `shared_ptr`. `take_if` moves whole entries into two vectors.

My plan is to make `Entry` carry only identity and borrowed data. The owned parts go into a parallel `held_` vector of `Held{Ref frame, shared_ptr lines}`, with one element for each frame-object entry, in stack order. For such an entry I store the frame object itself in `code`, where it serves as its identity. `lines` then borrows from the `shared_ptr` in `held_`. That pointer stays valid when `held_` reallocates, because the `CodeLines` object does not move. `line_of` can then call `caller_line_number(e.code, e.lines)`, and `snapshot_call_site_frames` can `Ref::incref(e.code)`. I prefer this to keeping an optional owner inside each entry because it leaves running-frame pushes and truncations with no reference-count work at all.

Because `held_` is ordered like the frame-object entries, any prefix of `entries_` maps to a prefix of `held_`. One private `cut(n)` can keep both vectors in step. It counts the entries with `running == nullptr` among the first `n`, resizes `held_` to that count, then resizes `entries_`. When `held_` is empty, which is the common case, it skips the count. Every place that drops entries must go through `cut`: the popping loops in `entering_call_site` and `snapshot_call_site_frames`, and the range erases in `leaving_call_site` and `truncate_at`. The popping loops become "count down, then cut once". `take_if` rebuilds two `CallFrames`. For each frame-object entry it moves the next `held_` element along with the entry into whichever side it lands on. It passes the object, or null, as the first argument to `drop`, as before. `for_each_frame` simply walks `held_`.

The one awkward spot is the erase in the middle of the stack inside `snapshot_call_site_frames`. Erasing an entry there would mean finding and erasing its match in `held_`. An ended frame has no frame object to offer anyway, so I skip it instead. It stays on the stack until a later cut above it removes it. That changes when such an entry is freed but not what the snapshot returns.

Other points need care. `drop` callbacks now receive a non-null third argument for frame-object entries, where they used to get null, so the callers of `take_if` still need a look. `Entry::names` could match a frame-object entry only if someone passed a null running frame together with that object. The lookups in `find_running_index` and `ended` probably never do this, but I will check them. `take_abandoned` is a one-line check on the hot path, so I will move it into the header as an inline definition.

Tests should pin down four things. First, truncating a mixed stack of running and frame-object entries at several depths leaves `for_each_frame` yielding exactly the surviving objects, and releases the rest by reference count. Second, `take_if` keeps each object paired with its own entry on both sides. Third, caller line numbers for frame-object entries match what they were before. Fourth, a snapshot with an ended entry in the middle skips that entry, still returns up to two frames, and leaves later truncations consistent.